Several Velkup test fixtures each carry their own copy of the code that reads the update history file, and tests that need the validator to refuse a block build that fault field by field every time. The duplicated setup makes the tests noisy and lets the copies drift apart. Each of these should be defined once and shared by the tests.

The BatchRig fixture has a History() that opens dataHome + "/Velkup/history.jsonl", returns an empty list if the file can't be opened, and otherwise parses each line into a QJsonObject. The WindowHistory fixture has an identical copy. AFailingPortNeverDisturbsTheOthers and the WindowUpdate refused-block test both fill in a bvsim::Fault the same way: kind Refuse, command 0x50, subCommand 0x02, blockAddress 0xB300, code 0x30. I'm moving both into the shared test header next to BlockAddresses. ReadHistory takes dataHome and keeps the current behaviour exactly: empty list on a missing file, lines in file order. RefusedBlock takes the address and the code, and the command bytes stay fixed.

A fixture-wide base class would be the other way to do it. But BatchRig and WindowHistory are different fixtures, so free inline functions are simpler. The header now needs the Qt includes, and its comment should say what it covers. History() can become const because it only reads state. The silent fault is still built by copying refuse and changing its kind, which works once refuse is const. The existing tests should keep passing unchanged, since they already check both behaviours.